The read benchmark prints each other family's speed (the PrusaSlicer fixture and the marker-less Slic3r fixture) as a percentage of the Cura speed. That percentage divides by the Cura best, which was measured earlier and separately. On a shared or busy machine the two measurements fall at different moments, so the ratio mostly shows noise instead of a real difference, and the 80 % target cannot be judged reliably. The comparison should rest on Cura reads taken under the same conditions as the family's reads, and the output should show the Cura time that was used.

Today main generates the Cura file, reads it kRuns times in child processes, and deletes it right away. It then works through the families. For each one it generates a file of the same size into the same path, calls measureReads on it, and prints the MB/s together with a percentage computed against mb / readBest. Here readBest is the Cura best from the first pass. The Cura and family reads can be far apart in time. Load from other processes or cache state can change between them, so the ratio compares two separate moments instead of the two readers.

My fix is to interleave them. Each round reads the Cura file once and the family file once, and each file keeps its own best. The percentage then divides by the Cura best from those same rounds. Both bests come from the same stretch of time, so the ratio stands for a real difference. I considered running the whole Cura measurement again right before each family. That narrows the gap, but it still leaves whole blocks of runs apart. Taking the reads in turns is the cheapest way to expose both files to the same conditions.

To avoid copying the per-read bookkeeping, I'll move the body of the measureReads loop into a helper, add. It folds one ReadFigures into a Measured: best time, phases of the fastest read, peak, baseline and last read. It returns false on failure after setting ok to false. Both measureReads and a new measureInTurns can then run a bare for loop whose condition short-circuits on failure. In measureInTurns, if the Cura read fails, the family read of that round is skipped, so one of the two files may end up with one read more than the other. That is harmless, because the caller only prints when both are ok. A failure in either ends the loop, which matches the old break.

The Cura file now has to live until every family is done. So the early std::filesystem::remove(file) moves inside the !cura.ok branch, and a final remove goes just before return 0. The family files need their own path so they don't overwrite the Cura file. I'll build a second temp path from temp_directory_path with the pid, as the first path probably is, and remove it after each family. measureInTurns returns a pair, which needs <utility>, and I'll unpack it with structured bindings.

The printed line adds the Cura time from the same rounds so a reader can see what the percentage was divided by. The header comment should also say the families are read in turns with the Cura file. The first section, the Cura read with its own best, peak and phases, stays as it is. If a fixture is missing the family is skipped as before, and the Cura file is still removed at the end. One path still leaks the Cura file, though: an early return between the Cura measurement and the family loop, if one exists, would skip the final remove. That needs a look.

This is a benchmark with no test harness I know of. What matters to check is that both temp files are gone after a normal run and after a failed read. The percentage must use curaTurns.readBest and not the first-pass readBest. Each family's printed Cura time should be close to the first-pass figure on a quiet machine.